Several sources, including the host-request tests, are not laid out the way the project's code formatter would lay them out. Some calls are wrapped by hand, tables are aligned by hand, and a few one-line bodies are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check will probably keep flagging these files. I want these files to match the formatter's output exactly, with no change in behaviour or in test data, so later reviews show only real changes.

The test `CanDoComparesTheWholeTextExactly` holds its `answers` table of `effCanDo` strings and expected results as a hand-aligned grid. `PinsAndSpeakerArrangements` wraps its `effSetSpeakerArrangement` and `effGetSpeakerArrangement` dispatch calls at points the formatter would not pick. The other files have the same kind of drift. In the client source there are the `canDo` table, the ternary in `getTailSize`, the `if` and ternary in `getPinProperties`, and the empty `processDoubleReplacingCallback` body. There are also the `reinterpret_cast` of the `dlsym` result in the module loader and in the lifecycle test, and the `dispatch`/`intoHost` declarations in the header. None of this is a bug. It is layout that the formatter rewrites each time it runs.

I am running the formatter over these files and accepting its output, rather than fixing the spacing by hand. Hand fixes would drift again, and the point is for a later formatter run to change nothing. The formatter puts the test's `answers` table one pair per line, while the `canDo` table in the client keeps a three-column grid. That probably comes from how each initializer opens relative to its brace. The result looks uneven, but I'll keep whatever the tool produces rather than force a style it would undo.

The risk in a whitespace-only pass is touching content by accident. The test table has to keep the same fifteen strings in the same order. That includes the near-misses "Bypass", "bypass " with its trailing space, "bypas" and the empty string, all expecting 0. The `canDo` table in the client has to keep the same ten entries and values, since the test checks against them. The expected values for the two speaker-arrangement calls, 1 and 0, and the checks that `in` and `out` end up null must stay as they are. In `getPinProperties` the bounds check against `identity::numInputs` and `identity::numOutputs` must keep the same comparison when it wraps.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched. A second formatter run over these files should produce no changes. It still needs a look whether other files in the project carry the same drift.